Reading a video with a damaged or odd stretch stops too early. A single packet the decoder refuses, or a picture it cannot finish, closes the whole input. Every frame after the bad spot is lost, even though the ffmpeg command would decode straight past it. Reading should behave like ffmpeg: skip what cannot be decoded, keep going, and still end cleanly once the decoder has nothing left. Callers also need to know how many frames were actually decoded, and whether the current frame is a real one or the last picture repeated past the end.

Today getNextFrame runs a loop inside a try block. It asks avcodec_receive_frame for a picture and accepts only three answers: a picture, AVERROR_EOF, or EAGAIN. Anything else trips a VR_CHECK. When no picture is waiting, it reads the next packet and sends it, and a refused send also trips a VR_CHECK. The catch for VrRecoverableException calls close() and returns false. So one corrupt packet, or one picture that errors in the middle of a stream, ends the file. While draining, any answer other than a picture or EOF also ends reading, so delayed frames behind a failed one are dropped too.

I want to stop treating decoder complaints as exceptions and read the return codes directly. I'll add a flag, m_receiving, which says the decoder may hold pictures, so it is asked before the next packet goes in. If receive fails with anything other than a picture or EOF, the flag drops and the loop moves on to read another packet. If send fails, that packet is passed over and the flag stays false. Wrapping each call in its own try/catch would be the alternative the existing VR_CHECK style suggests. It would keep throwing for what is really normal flow and would still need the same state, so plain return-code handling is simpler. With nothing left that throws, the try/catch goes. The VrFatalError rethrow goes with it, and the exceptions header says nothing raises that anyway.

Draining needs care, because no further packets can be fed. After the flush (sending nullptr), a failed receive is simply asked again. Asked again, that is, but not forever. An EAGAIN while draining means the decoder has nothing more, so I mark it drained. Any other error bumps m_drainFailures, and once it passes kDrainFailureLimit (64) I also treat the decoder as drained. The counter resets on every picture received, so it counts failures in a row, not in total. If the flush send itself fails, I mark the decoder drained at once.

I'll also count pictures in m_framesDecoded and expose it through the header as framesDecoded, allFramesDecoded and currFrameDecoded. That lets callers tell real frames from the last picture repeated past the end. close() has to reset m_receiving, m_framesDecoded and m_drainFailures along with the other state.

The same robustness concern reaches FrameConverter::forFrame. Decoders copy the stream's colour codes into frame->colorspace and frame->color_range as they stand, so a damaged stream can leave values outside the enum. Converting such a value with int(frame->colorspace), or passing it to sws_getCoefficients, means loading an enum with a value it doesn't list. I'll read the bytes through memcpy into an int, guarded by a static_assert that the enum is int-sized. Values within [0, count) pass through; anything else becomes the unspecified value. The cleaned values then feed both the cache key and sws_setColorspaceDetails, including the AVCOL_RANGE_JPEG test.

Tests should pin down several things. A file with a corrupted packet in the middle should keep yielding frames after it, and framesDecoded should count only the good ones. A clean file should decode exactly as before, with delayed frames still drained at the end. A decoder that errors repeatedly during draining should terminate rather than loop. Once drained, next() should repeat the last picture, and currFrameDecoded should turn false there. A frame with an out-of-range colourspace or range code should convert without undefined behaviour and be treated as unspecified. Callers that relied on a decode error closing the input probably need a look.